The game's cues (sounds such as the fuse starting) reach the outside only through a global sink that the main loop or a test must install beforehand. Callers of a game tick or a played interval get nothing back. I want each tick, and each interval of ticks, to hand back what happened in order, so the caller plays the cues and tests can read them directly instead of intercepting them.

Right now gameTick returns nothing. Its cues go out through whatever sink is set, and playInterval just calls gameTick repeatedly: full MAX_TICK_MILLIS steps while more than that remains, then one tick for the rest. The game's events header already provides a way to take the pending events, so gameTick can end by returning takeEvents(). That hands back everything gathered since the events were last taken, including anything started outside the tick. playInterval then needs to collect every tick's result into one list. A small lambda that appends each tick's cues keeps them in tick order. runScreens returns the interval's events while in play and an empty list on the other screens.

Cues started by direct calls outside a tick, such as startFuse in a test, stay pending until someone takes them. The test helpers therefore take pending events before logging each destroyed or used object and before the log is read, which keeps the order intact. Tests should pin down that an interval split into several ticks returns all their cues in order, and that a cue played twice appears twice.